The test shim that slows down statx, driven by CALVEX_SLOW_STAT_MS and CALVEX_SLOW_STAT_IN, only recognises a path as lying under the chosen folder when the full path is passed to the call. When the program stats a bare name relative to an opened folder's descriptor, that stat runs at full speed. The slowdown never happens and the long preview cannot be watched. The delay should apply to any statx of something under the chosen folder, whether it is given as a whole path or as a name within an opened folder.

Right now the statx wrapper does a plain strstr of CALVEX_SLOW_STAT_IN against the path argument and ignores dir. That works for absolute paths. It also works for relative paths read from the current directory, as long as they happen to contain the folder text. But code that opens a folder and stats entries with statx(fd, "name", ...) passes only the bare name, which never contains the folder path. So the match fails and no sleep happens.

I will add a helper that takes dir, path and in. If path is absolute or dir is AT_FDCWD, it keeps the old substring test, so those cases behave exactly as before. Otherwise it reads /proc/self/fd/<dir> with readlink to get the folder's path and appends a '/'. It then checks whether in appears in that. Adding the slash lets a setting like "/photos/" match the folder itself, because readlink gives no trailing separator. I leave the name itself out of the test, since a name under the folder is enough to count. If readlink fails or returns nothing, the helper answers false and the call is not slowed, which is the harmless choice for a test aid. The buffer reserves two bytes so the slash and terminator always fit. A truncated link only shortens what is searched.

While here, I will switch stdio.h to cstdio to match the other C++ headers, since snprintf is now used through std::. The header comment should say that both forms are covered. A test should stat a file by fd plus name under the slow folder and see the delay, and should stat a file outside it and see none.